On x86 processors that lack AVX-512 VBMI, row translation drops straight to the plain scalar loop. Many common processors have AVX2 but not VBMI, so they get the slowest path. They should get a vector path that fits what they have. It must be selectable on its own so tests and benchmarks can check it against the other kernels even on VBMI hardware. The scalar fallback could also be faster than it is. Separately, g++ 12 at -O2 warns about an uninitialised value in the VBMI kernel's byte reversal, and that warning should go away.

Today `TranslateRow` has two kernels. If the caller asks for `Best` and the CPU reports VBMI, `translateVbmi` holds the whole 256-byte table in four zmm registers. It looks up 64 pixels at once using two `permutex2var` permutes and a blend on bit 7. Every other case runs the portable loop. That loop loads eight source bytes as a `uint64_t`, builds the output word with eight table reads shifted and ORed together, and stores it. The reversed variant does the same, with the shift mirrored so the bytes come out reversed.

The AVX2-only machines are the gap. They have 256-bit registers but no byte permute across a whole register. `pshufb` only indexes 16 bytes within each 128-bit lane, and a dword gather would need widening and narrowing for every byte. So I use a nibble tree. I broadcast each 16-entry chunk of the table to both lanes and do sixteen `_mm256_shuffle_epi8` lookups with the low nibble masked to 0x0F, which also keeps bit 7 of the index clear so the shuffle never zeroes a lane. Then four levels of `blendv` choose among the sixteen results using bits 4, 5, 6 and 7. `blendv` only looks at bit 7 of each mask byte. Shifting 16-bit lanes left by 3, 2 and 1 puts bits 4, 5 and 6 there. Bits that spill from the low byte into the high byte only land in its low bits, so they never reach bit 7. The last blend uses `v` directly. For reversed rows I reverse within each lane with a shuffle and then swap the lanes with `_mm256_permute4x64_epi64(…, 0x4E)`.

Dispatch becomes a ladder. `Best` with VBMI takes `translateVbmi`. Any kernel other than `Portable` on a CPU with AVX2 takes `translateAvx2`. Everything else runs the portable loop. AVX2 support is checked once through `__builtin_cpu_supports` and cached in a static, the same way VBMI is. The guard macro now covers more than VBMI, so I rename it to something x86-wide.

I also want to rework the scalar loop. Building a 64-bit word funnels all eight lookups through one chain of ORs and shifts. Four plain reads into separate locals, followed by four byte stores, let the loads overlap and drop the word-assembly work. It also makes byte order irrelevant, because nothing is packed into a word any more. The reversed form indexes back from an `end` pointer. The AVX2 kernel hands its tail to these routines. In the forward direction that is `src + i` for `n - i` bytes. In the reverse direction the remaining source is the first `n - i` bytes, so it passes `src` itself. That part is easy to get wrong. For the g++ 12 warning I replace `_mm512_permutexvar_epi8` with a small helper that uses the zero-masking form with every lane selected. It computes the same result without starting from an undefined register, and both the block loop and the masked tail use it.

Outside this file, `FrameImageKernel` gains an `Avx2` value between `Best` and `Portable`, and its comment should describe the ladder. The tests that loop over `{Best, Portable}` should loop over all three. Their trace labels currently test `kernel == Best`, so they need to print the kernel number instead. Benchmarks that pick kernels probably need a look too.

The agreement test should cover widths around the new step sizes in both directions: 1, 3, 4 and 5 for the step of four, 31, 32 and 33 for the AVX2 blocks, plus the existing 63 to 129, 200 and 1030. It should keep a guard byte after `n` to catch writes past the row. It needs a random table and random pixels so every nibble and every high bit drives the blend tree. On a VBMI machine, `Avx2` is the only way to exercise the new kernel, which is why it has to be selectable.